The survey sheet always measures a side's direction angle from +X toward +Y, as if X pointed north. By default, though, the plan is drawn with Y upward, so for most users the "Дирекционный угол" column disagrees with the drawing. On a square drawn Y-up, the top side should read 0°, not 90°. The angles should be measured clockwise from whichever axis is drawn upward, the one the user's "Ось X — на север" setting names. The column head should say which axis is north, so that a printed or pasted sheet cannot be misread.

At present directionOf(dx, dy) takes atan2(dy, dx), which measures from +X toward +Y and folds negative results into 0..360. That is the geodetic direction angle only when X is north. The SheetRow comment states this assumption outright. When the plan is drawn with Y up and X to the right, clockwise on screen runs from +Y toward +X, so every angle comes out as the mirror image across the diagonal. The sheet has no way to know which convention the drawing uses, so SheetInput needs a north-is-X flag. I default it to false to match the program's default Y-up drawing. The caller that builds SheetInput from the "Ось X — на север" setting still needs a look so it passes the flag through.

I don't want a second function or a separate conversion pass afterwards. The cleanest fix is to give directionOf the flag, pick north and east from dx and dy, and take atan2(east, north). With X north that is exactly the old atan2(dy, dx), so existing X-north results don't change. The zero-length and non-finite cases keep returning nothing. Interior angles don't depend on the axis convention, so they stay as they are. SurveySheet also has to carry the flag, because sheetColumnHeads and, through it, the TSV only see the sheet. The head becomes "Дирекционный угол (север — ось X)" or "(север — ось Y)".

For tests, the existing row cases should run with northIsX true so that they keep their figures. I'll add Y-north cases worked out by hand. In a 100 m square the east side reads 90° and the north side 0°. In the 3-4-5 triangle the hypotenuse from (4; 0) to (0; 3) reads 306° 52′ 12″. A separate check covers the column head for both axes, and the expected TSV text changes to the X-north head.